Extracting an archive does not restore folder members' modification times or, for members made on Unix, their permission bits. Folders should get their recorded time and mode without locking out their own contents and without changing folders that already existed.

Right now the header comment covers how a file member's modification time is chosen, from the extended timestamp or else the DOS date-time in the local clock. Nothing is said about folders, and that probably matches the code: a folder's stored time and mode are dropped. Applying them when the folder is created will not work. Every file written into it afterward bumps the folder's time. A stored mode that lacks the owner's write or search bit would also block writing the folder's own files. So I defer: once every member is written, I apply times and 0777 bits deepest folder first, through descriptors walked the same way as for files.

Only folders this restore created qualify. A folder that already existed holds more than the archive's files, and its mode is its owner's choice ("home/op/" must not open a private home). Overwrite does not change this. Implicit parent folders keep the umask mode and the restore time. Tests should pin down a read-only folder, nesting order, and an existing folder left untouched.